The threaded tests rely on fixed sleeps and fixed-length message-loop runs to let posted work arrive. This makes them slow, and flaky on loaded machines. They should wait only as long as delivery really takes, under one shared cap, and fail clearly when something never arrives.

In this test, a probe listener waits 2000 ms for a done signal and sets blockedOnce if the signal never comes. After the blocks run, the test spins the message loop for 5 ms so that the host pushes and notifications the blocks posted are delivered while the instance still exists. Both numbers are guesses. The 5 ms spin does not prove anything was delivered. The 2000 ms comes with a comment claiming blocks take microseconds, which is a timing claim the test cannot check.

I'm moving the wait onto the same shared cap the other threaded tests use, KRWait::defaultCapMs, and rewording the comment. The point of the cap is only to stop a blocked block from hanging the test, not to say how fast blocks are. The end-of-scope spin becomes EXPECT_TRUE(KRDelivery::everythingWaiting()). That drains what is queued and reports whether it finished, so a stuck delivery shows up as a failure instead of being silently cut off. The test should still assert that blockedOnce stays false.